Some BMP files load wrongly or inconsistently. In 8-bit run-length BMPs, pixels the stream skips over with its jump codes can come out differently on each load, instead of showing a fixed colour. Such pictures should show palette entry 0 there, the same every time. Run-length streams cut off before their end mark, headers whose width and height are absurdly large, and truncated files with the old 12-byte header should all be reported as not being a picture. Intact files with the 12-byte header must keep loading. The tests should check all of this.

The check `BmpGekuerzt` now takes the file bytes and a separate length, and the existing test calls it with `palette.size()` and `palette.size() - 4`. Only uncompressed palette pictures are covered. Nothing tests run-length pictures, the 12-byte core header, or width and height values so large that any naive row-size or image-size calculation overflows. My guess is that the check only compares the file size against a size worked out from the header. That cannot work for a compressed stream, where the length is only known after reading it to its end mark. It is also easy to get wrong when the multiplication overflows.

I am changing `BmpGekuerzt` to take just the byte array. A separate length invites calls where the length and the data disagree. To follow an RLE stream to its end mark, the check has to read the actual bytes anyway. The existing assertions become `BmpGekuerzt(palette)` and `BmpGekuerzt(palette.chopped(4))`. The declaration, the implementation, and every caller, probably inside `LadeBild`, still need a look and an update to match.

The gap behaviour is the subtle part. When a delta code jumps past pixels, the decoder probably leaves those pixels as whatever the image buffer held. The result then depends on earlier allocations. I want skipped pixels to show palette entry 0. To make that visible, the test picture's palette gives entry 0 a dark red (0x80, 0x20, 0x10) and grey everywhere else, so the fill cannot pass by looking like black or like index 0 of a grey ramp. The stream writes four pixels of index 7, then jumps 64 rows down and ends. That leaves nearly the whole picture as gap. Reading a picture that was never written is luck-dependent, so before each of two loads I fill and free a few blocks of the image's size with 0xA5. The two loads must then match each other, and the chosen pixels must be dark red. The loaded picture should be `Format_RGB32`, and the bottom row comes first in the stream.

For truncated streams I build a full 64 × 64 picture in which each row is two runs and an end-of-line mark, with a final end-of-bitmap mark. It must load, and pixel (5, 63) must be grey level 1. Three cuts must each give `Ladefehler::KeinBild`: dropping only the two end-mark bytes, halving the file, and keeping a single byte past the headers and palette. Dropping only the end mark is the edge case that matters, because every row is still present and only a check that walks the stream notices it.

For the oversized headers I take a tiny uncompressed file and set width and height to 0x7fffffff, 0x80000000 and 0x10000, at 32 bits per pixel. The 0x80000000 value is also the most negative height when read as signed, which would mean a top-down picture. The 0x10000 value squared times four overflows 32 bits. Each must make `BmpGekuerzt` true and `LadeBild` return `KeinBild`, without crashing or trying a huge allocation.

Last, the core header. A 40 × 20 picture at 24 bits under the 12-byte header has 20 rows of 120 bytes, 2400 bytes in all. It must load, with pixel (39, 19) coming out as 0x40 grey. Cutting five bytes off it must give `KeinBild`. This makes sure the size check reads 16-bit width and height from that header rather than assuming the 40-byte layout.